Several dialogs and the main window each build their read-only row-selection table grids with the same half-dozen lines of setup. The settings risk drifting apart between screens. I want these grids to behave identically, with the setup defined in one shared place, so future grids stay consistent.

In TKwotyFrm the constructor builds Grid by hand. It creates a QTableView with a parent, sets the object name and model, selects whole rows in single-selection mode, turns off editing and hides the vertical header. TOppFrm, TUrzedyTbl, TMainForm's list_ and TDeklFrm's BledyGrid repeat the same sequence, sometimes with a parent and sometimes without. I will move that common sequence into one shared factory in its own header. Each caller then passes the object name, the model and an optional parent, and gets back a QTableView.

Per-view tweaks stay at the call sites: stretch and resize modes, column widths, alternating colours, row heights and the doubleClicked connections. They run after construction, as they do now. One ordering point matters: the factory has to set the model before returning, because the header resizes that follow reference sections that only exist once a model is attached. Call sites with no parent have to keep working, so the parent argument should probably default to null. A test should check that each created grid has the expected object name and model, selects rows in single-selection mode, has no edit triggers, and hides its vertical header.